After a customer's phone number is forgotten, the write-ahead log can still hold it on disk. This happens when another gate's program is reading at that moment. Today that goes unnoticed until some later checkpoint. The number should leave the disk as soon as that reader lets go, and the log should record when the erasing is delayed and when it is done.

Right now SqliteEngine::eraseFreedSpace runs "pragma wal_checkpoint(TRUNCATE)", finishes the query and returns nothing. The comment just trusts that the next checkpoint will finish the job. When a reader on another connection holds the log, the checkpoint cannot complete. SQLite reports that in the first column of the result row, and we throw that row away. So callers cannot tell a partial erase from a whole one. I'll read the first row and return true only when its first column is 0. That makes the method bool through SqlEngine, whose server default returns true, and through Store.

Retrying belongs in Site, not in the engine. Blocking or looping inside the engine would stall the background phone retention or the customer window. So Site retries on a single-shot 30-second timer, with one log line when it starts retrying and one when it is done. PhoneRetention signals when space is left over, and CustomerWindow calls Site instead of Store. A test should hold a read transaction open on a second connection, forget a number, and check that the retry timer is active and the -wal file is not empty. It should then release the reader, fire the timer, and check that the timer stops and the -wal is zero bytes.